When a transient run starts from the DC operating point and its own stop fires during a long DC solve, the run raises a cancellation exception instead of stopping. The stop can come from the should_continue callback returning False or from a live ring's request_stop(). Everywhere else such a stop ends the run quietly with the samples it has. The DC start should behave the same way: end the run with an empty result and no samples. Ctrl-C should still raise KeyboardInterrupt. Callers can then treat every stop alike, and the documentation should say this.

Today `start_from_dc_operating_point` hands the DC solver a `should_continue` wrapper. For the first `kDcStartQuiet` the wrapper says yes, and after that it asks the run's `should_continue_`. When that returns false, `compute_dc_operating_point` raises `analysis::Cancelled`. Nothing in `set_up` or `run` catches it, so the exception escapes the run. The comment there even calls this intended: there is no sample yet to return, so the stop raises. That breaks the contract the run documents for its stop. A False from should_continue ends the run early with the samples so far and no exception, and a live ring's request_stop() acts the same way. The only case that differs is a stop that arrives during the DC start.

The difficulty is that `Cancelled` comes from two sources. One is the run's own stop reaching the solver through my wrapper. The other is Ctrl-C, which should still leave as its own exception and become KeyboardInterrupt in Python. Catching `Cancelled` by itself cannot separate them. So I have the wrapper record the cut: when it is about to return false it sets a member `dc_cut_`. In the catch I rethrow unless `dc_cut_` is set. This way only a stop I asked for gets absorbed, and anything else raised as `Cancelled` goes through unchanged.

Once the cut is absorbed, the run has no operating point, and `x_` and the histories are not set up from one. `set_up` must not carry on to `check_finite_solution` and the rest of the preparation. I make `set_up` return a bool, false when `dc_cut_` is set right after the DC call. `run` then returns a default `SimulationResult()` without stepping. I could have thrown a private exception and caught it in `run`, but a boolean return is plainer and keeps the early exit visible at the one call site. `start_from_dc_operating_point` still has to return a mask, so on a cut it returns the mask it fetched, and `set_up` ignores it.

Some edge cases need care. A quick DC solve never asks the run's callback, because the quiet window keeps callbacks in step order, and that stays as it is. When `should_continue_` is empty no wrapper is installed, so `dc_cut_` can never become true and any `Cancelled` is rethrown. The flag starts false for each run object. I should check whether a `TransientRun` is ever reused across runs, since a reused object would need the flag reset. The default result has no samples, and its final_snapshot is probably not valid. The docs need to say so, so that nobody feeds it to resume_from expecting to continue.

The Python docstring for run_transient has to change. It currently says a False during the DC start raises _CxxCancelled (KeyboardInterrupt). It should say the run returns a result with no samples and a final_snapshot that is not valid, and that Ctrl-C raises KeyboardInterrupt there just as it does during the steps. Any wrapper code that finishes a live feed should also be checked to confirm it handles an empty result.

Tests should pin down three cases. First, a DC start made slow enough to outlast the quiet window, with should_continue returning False: the run returns normally, the result has no samples, and the snapshot is invalid. Second, the same setup but stopped through the live ring's request_stop(). Third, an interrupt during that DC start must still raise KeyboardInterrupt and must not be swallowed. A fast DC start should still never call should_continue before the first step.